The include blocks in the Qt front-end sources, such as the help dialog, are in no particular order. Header names from different directories are mixed together, which makes them hard to scan and produces pointless churn whenever someone adds a header. Long constructor and expression lines are also wrapped at a narrower width than the rest of the code now uses. The files should be brought into line with one consistent house style, with no change in behaviour.

In the help dialog file, the project includes are out of order. former_active_window_qt.h sits at the bottom, app/help_window.h is tucked among the help/ headers, and layout.h comes before keep_restored_qt.h. I'll sort the quoted includes alphabetically by full path, so every app/ header comes before the help/ ones. The Qt system includes above them stay where they are. Reordering is only safe if each header includes what it needs and does not depend on what came before it. That is probably true here, but a build will confirm it. The HelpDialog constructor's window-flag expression and the ternary that picks create_edit_box or create_button were wrapped for a shorter column limit. I'll join them onto fewer lines to match the wider limit.

This is purely mechanical, so the same pass has to touch the other sources too: the main window, the label, the event wiring, the Windows help code and the progress windows. It also folds short case labels and one-line function bodies. Running the formatter over everything is better than hand-editing one file, because hand edits would drift again. There is no behavioural change to test. The check is that the project still compiles and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.